Search still works with category and script names as Unicode strings and converts them back to paths when it opens files. If a name on disk cannot be decoded cleanly, the search can miss that file or report a name that does not reopen it. Each category and each hit should keep the exact on-disk name for opening the file and a separate readable name for display. Script reads and writes should take those same exact paths. The search tests need to follow this, and their current coverage must keep passing.

Right now `Searcher::run` takes a `QStringList` of category names and builds each folder with `library_.categoryDir`, which returns a QString. On Windows it lists files with `QDirIterator`. Elsewhere it converts the folder name with `QFile::encodeName`, walks it with `std::filesystem`, skips short names and names with a leading dot, and checks the suffix. Each hit stores the file name as a QString. So the path that gets opened is whatever the decoded string encodes back to, and that need not be the bytes the folder actually holds.

The fix is to make the bytes the identity. A category becomes an item that holds both a shown string and a byte key. The library gives back `categoryPath` and `scriptPath` as `fs::Path` built from `rootPath_`, and the search lists each folder through `fs::list` into entries that carry a name, a type and a hidden flag. I am putting the per-category walk in a `searchCategory` helper so that `run` is just the needle check plus a loop, and so the platform split shrinks to the `_wfopen`/`fopen` call. I could keep the QString API and convert at the edges, but that is the same lossy round trip that causes the problem. Each hit now records the category key and the raw entry name. Its displayed name comes from `fs::shownName` of the name with ".txt" chopped off.

`hasTxtSuffix` now works on a QByteArray. It returns false below five bytes, so a bare ".txt" can no longer count as a script, and it no longer relies on the caller checking the length first. Hidden files are still skipped, now through the entry's hidden flag. Anything that is not a regular file is skipped by checking its type. A category that does not exist should produce an empty listing, and `matches` already handles a null file pointer. The missing-category case in the tests has to keep returning only the hits from the folders that do exist.

The search tests need to follow the new signatures. I am adding a small `cats` helper that turns plain names into items whose shown text is the name and whose key is its UTF-8 bytes, and passing that to every `run` call. The check on the `Notes.TXT` hit compares `fileName` against a QByteArray, which also confirms that the mixed-case suffix is kept byte for byte. `script::writeFile` now takes an `fs::Path`, so the test wraps its QString path in `fs::fromQString`. The library tests change the same way, and `readFile` with an ok flag gives way to `script::read` with a status. Other callers of `categoryDir`, `scriptFile` and `categories()`, probably the UI, still need a look.

The tests should keep pinning down several things. Categories are walked in the order they are passed, and only the requested categories are searched. Hit lines keep the "name --> category" form. The stored-text matching rules are unchanged, since the quoted text misses while the ¤ form and case-insensitive accents hit. A missing category is skipped, and a file of about 100 KB is still read whole. The file name a hit reports must be the exact bytes on disk.